When a stopped or killed deep scan is resumed with --progress, the percentage shown on the progress lines can jump backwards. A read-ahead reports its position from where its file began, and that can be behind what was already shown. The shown percentage and sector position should only ever go forward during a pass. This matters because users watching a scan take a backwards jump as a sign that work is being redone. The resume test should check this too.

Today RelayScan hands nProgress and cur straight to m_pScanCallBack. ScanDevice's own pass loop also calls m_pScanCallBack directly with scanned*100/total + 10. So two sources report during the deep pass. A read-ahead reports the sector where its file began, which can be behind the loop's position, so the percent goes back. I'll keep the highest progress and sector shown for the pass in two members, m_nPassProgress and m_u64PassSector. RelayScan clamps to them when nPercent equals kDeepWeight and total is nonzero. ScanDevice resets both to zero alongside m_u64FoundShown. The pass loop now goes through RelayScan instead of calling the callback itself, so both paths share the clamp. Clamping only at the single relay point is simpler than tracking positions per read-ahead. Calls outside the deep weight, and calls with zero total, pass through unchanged.

The resume test already checks that "N files found" never falls and ends at the listed count. I'll extend it to check that the "N%  sector" figure never falls either. Both regexes run over stderr with a separate last value for each. Only the found count is compared against expected.size().